When packets are lost on the way into the bottleneck, the available-bandwidth estimate reads high. The reported low–high range then fails to contain the true free rate. The range should still hold the free rate when some requests are dropped before the bottleneck, because the range is what users rely on.

At the point where Measurement::conclude sets available_bps, low_bps and high_bps, nothing accounts for loss. If packets are dropped upstream of the bottleneck, each stream's load arriving there is smaller by the lost share. The stream then sees more room than there really is, and the whole range shifts up. If the loss happens after the bottleneck, the load there is unaffected. The streams cannot tell which case applies, so I cannot correct the middle estimate. What I can do is widen the range downward. I sum packets and lost over the non-void search and guess streams, take the fraction lost, multiply it by p_.capacity() (the most a stream can send), and subtract that from low, clamping at zero. A zero sent count skips the adjustment, which avoids a divide by zero. The high bound and the middle stay as they are.

The test should use a lab bottleneck with bursty cross traffic and 3 % request loss across ten seeds. It should require that at least nine runs succeed with the truth inside low_bps..high_bps, and it should print the ranges it saw when it fails.